The progress window floods the system with repaint and bring-to-front requests, thousands per second, from a loop that never pumps messages. Under Wine each request is a round trip to the server, and the system can take the program for hung. Painting and raising should happen at a sensible pace, and the program should keep looking responsive while it works.

Today the window layer hides the throttling. CWnd::UpdateWindow, BringWindowToTop and SetForegroundWindow keep static timestamps read with GetTickCount. UpdateWindow also peeks the message queue with PeekMessageW so the system still sees a live program. The progress dialog calls these on every step and sweep. This makes ordinary CWnd calls behave strangely for every caller. It uses a DWORD tick that wraps, and it cannot be tested, because the simulated platform has no clock. I'd rather have the dialog keep its own bar positions and hand them over at a frame rate from an injected clock. CWnd then goes back to plain wrappers.

So this platform header needs two calls. GetTickCount64 gives a monotonic millisecond count that does not wrap like GetTickCount. PeekMessage is there so the dialog can peek with PM_NOREMOVE itself. The Win32 side forwards to PeekMessageW. The simulated side returns FALSE, since it has no thread queue. The comment should warn that the Windows tick moves in steps of 10–16 ms. Tests should pin down, with a fake clock, that bar positions reach the controls only once a frame interval has passed, and that Close still flushes the last state.